Today the per-server session lock claims and releases its bus name on its own, with its own wait constant, rather than through the run's session. Each connection call should work through one session, so that a stalled server holds up only its own requests and the wait limits are kept in one place.

Today SessionLock takes only a server string. It hashes the string into a bus name with ServerLockName. It calls OwnName with a wait constant, SessionLockWait, declared in this header, and its destructor calls DisownName on the name alone. So the lock relies on whatever bus connection those helpers reach themselves. That does not fit now that AddConnection and the other entry points receive a Session&. I want the lock to take the Session& as well and keep a reference to it. That way both the claim and the release go through the same session and its context. The wait moves to Bounds::SessionLockWait, so all bounds live in one place. That lets me drop <chrono> and forward-declare Session instead of including its header.

The destructor still disowns only when the state is Held. The reference means the session must outlive the lock. In AddConnection it is a local constructed from a caller-owned session, so that holds. Every caller of the constructor has to pass the session. Probably the tests do too, and they should pin down the three outcomes: Owned maps to Held, Busy to Busy, and NoBus to NoSession. They should also check that a Held lock releases its name through the same session.